The shop page lists each item with its picture, title and price, but says nothing about what the item pays. To learn an item's commission you have to click it and convert it. Each item on the page should carry a line under its price: rate and amount once its conversion is back, a "pending" line until then, and clear wording when the item has no commission or its conversion failed. The whole page's items should convert together and quickly. Replies that arrive shuffled, leave items out or fail must still land on the right items, and the layout must hold.

Today BuildShopPage writes every item as a "mydiv" block: a picture link, a title link and the price in a strong tag, and then the block closes. Nothing on the page depends on conversions. The only code that converts many ids is ListShopItems. It walks its rows in slices of items_defaults::kIdsPerConversion, builds an unordered_map from iid to row indexes, skips empty and repeated ids, runs TaobaokeConvert1 and matches the reply rows back by id. That matching is exactly what the page needs too. So I will pull it out into a per-page commission record and let ListShopItems use it, instead of writing a second copy in the page code.

The page record is built from a row's items, or from a plain list of ids, and holds one state per item: pending, converted, none or failed. Applying a batch marks the ids it asked for. Ids the reply returns become converted. Ids it asked for but got nothing back for become none. Every id in a failed batch becomes failed. Apply returns the items it changed, so applying the same batch twice changes nothing. When an id appears twice on the page, both positions must update, which is why item 59 rides along with item 1's batch. A click_url is kept only when it is a web address, so "javascript:" is dropped and a click can fall back to the platform's "none".

Formatting is a separate function, so I can test it on its own. The platform gives the rate in hundredths of a percent. "550" and "550.00" both become 5.50%, and leading zeros are harmless. Rounding is half up to two places: "1234.5" gives 12.35% and "999.5" gives 10.00%. Anything that is not a plain non-negative decimal is shown exactly as given, for example "5.5%", "-550" and "550.". An empty field shows "?". A non-empty amount is always printed as given after "￥". Everything goes through HTML escaping, because a commission can contain markup.

BuildShopPage gets an optional commissions argument. Without it, every line reads "佣金…", which is why the exact-bytes test now expects the pending line inside each block. Lines carry ids commission-0, commission-1 and so on, so the window can fill them in later by script. Lookup is by iid, not by position, so a record that belongs to another row's page leaves this page's items pending. The style block gives "mydiv" a fixed height and clips the commission line to a single line with an ellipsis, so a long amount cannot push the grid out of shape.

For speed, the page's ids go out 50 to a call, with all calls running at once and each on its own connection. The other test pins this: three calls are in flight together, the third is refused with a platform failure, and a duplicated id is asked only once. The window then needs a signal once a page's lines are filled. I also need to check that ListShopItems still counts batches and keeps the first failure the same way after it is rewritten on top of the shared record.

The tests here should pin the formatter against every state and every odd rate. They should also cover one page of 60 items with a duplicate id: a backwards reply missing items 3 and 7, markup in item 5's amount, a javascript address on item 6, and a failed second batch. The expected results are pending until everything is settled, the exact change counts, an idempotent re-apply, escaped HTML with no raw tag, a null result for a foreign id, and pending lines on a different row's page.